The address book starts its family programs blindly. The toolbar's tool button launches the import/export tool from the program's folder even when it isn't installed, so nothing visible happens. The calendars and the shortcut tool need the same handling. When a family program is missing, the user should get a Yes/No install offer, and Yes should open the maker's home page. An entry's web page button should open the entry's address only when it is a real web address, and the maker's home page otherwise. The same home page should serve the toolbar button, the install offers and that fallback.

Right now this header holds only the print menu table, a maker home page constant kMakerHomePage and installOfferText. MainWindow::dispatchCommand handles command 3 itself. It calls startProgram on programFolder() plus "/kolvo" with no check that the file is there. The other family programs (the two calendars and the shortcut tool) have no shared description anywhere I can point to. So each caller would repeat executable names, window titles and install wording.

I want one place that describes the siblings: display name, executable base name and arguments. Alongside it go helpers for the full path and for whether the file lies in the program folder, plus the family window title format. The install offer becomes data: an icon, a title and the text, with the caller supplying the wording. offerInstall asks Yes/No and opens the home page on Yes. That lets the tool launch and the calendar share the flow. Command 3 should move out of dispatchCommand into the wiring that listens to commandOpReleased, like the other linked commands. That way the presence check and the offer happen in one spot instead of inside the window. The header now needs the prompter's Icon type, so it includes that header. For the desktop, a forward declaration is enough.

I'm renaming the home page constant to kHomePage, since it now serves the toolbar button, the offers and the web page fallback, not just the offer. Its address changes as well. HandOff and its test have to follow the new name. The desktop interface also needs window lookup, bring-to-front and signalling by exact title. Both the real desktop and the recording double must implement these.

Edge cases for webPageTarget: only a lower-case "http://" or "https://" prefix counts. Anything else goes to the home page, including an empty field and an upper-case scheme. calendarInstallOffer takes the major version as a default argument so tests can pin its text. In the toolbar test, the presence check means a real kolvo file must exist. The test should create one in its own folder, point the wiring at it, and check that the started path begins there. Further tests should cover the offer on a missing program and the webPageTarget prefix rules.